When the system's mDNS service (avahi-daemon) is not running or cannot be reached, discovery fails without telling anyone. A destination keeps searching forever. A source only gets a generic "could not advertise" state. The discovery screen on both sides should explain that the service is unavailable and what to do about it, and it should offer a way to try again.

Right now the advertiser's onFailed only moves ConnectionManager into a failed ConnectionState with a "Could not advertise this computer:" message. The browser has no failure callback, so a browse that cannot reach mDNS just produces no peers and the UI keeps looking. I'm adding an observable property on ConnectionManager: an optional QString holding the reason, with a changed signal and a setter that goes through updateProperty. I prefer this to overloading ConnectionState because the browse side has no failed state to reuse, and the view only needs to know whether discovery is broken. The existing failed state for advertising stays as it is, and the reason is also recorded alongside it.

The semantics: the property holds the failure from whichever of advertising or browsing was started last. It is cleared whenever either one starts or stops, so a stale error never outlives a retry or a role change. BonjourBrowser needs its own onFailed, which ConnectionManager wires up in startDiscovery. The fake discovery backend needs a way to fail the next browse. DiscoveryView shows a failure panel with a Try Again button whenever the property is set. Tests should cover both roles: failing the next browse or registration shows the explanation, and pressing Try Again brings back the working face.